The analyse command fails when its database role may hold only one connection at a time. It opens extra connections: the statistics statements and the edge load run on their own connections while the nodes load. A role limited to one connection is refused the second one, and the run ends before any report. Analysis should work with such a role and give exactly what it gives with any other role: the same log lines, report, JSON document and exit status. This should hold both for the whole database and for a bounding box with the coordinate check.

Today analyse overlaps its work across several connections. The statistics statements run on connections of their own while the network loads. The edge statement runs on its own connection while the nodes load, and when both loads fail, the node load's failure is the one reported. The database tests follow the same design: `db::connect_many` hands out two clients, and `load_road_network` and `load_nodes_and_edge_ends` take one for nodes and one for edges. The concurrency is the cause. A role whose connection limit is 1 cannot hold a second session, so the run dies on the extra connection and no report is printed.

I could keep the overlap and fall back to one connection when the second is refused. That keeps two code paths, though, and the order of log lines and errors would then depend on the role. I would rather drop the overlap and run nodes, then edges, then the statistics on a single connection. The time saved by the overlap does not seem worth a run that some roles cannot do. This means the two-client loaders and their database test go away, and callers in the analyse path pass one client. The calculate side probably needs a look for the same pattern.

Sequential running has to keep the failure behaviour that the existing end-to-end tests pin down. A failing statistics statement still ends the run at its own step, with its context, before any report. A failed edge load still ends the run after the nodes' lines. A failed node load now ends the run before the edges are requested at all, rather than "winning" over a concurrent edge failure. I also need to reword the comments on `StatisticsFailuresEndTheRunAtTheirStep` and `LoadFailuresEndTheRunAtTheLoad` so they no longer describe separate connections.

The new end-to-end test fills the town fixture and writes two configuration directories, "config" and "limited", with the same route. The limited one gets a database.yaml whose role allows one connection. I probably need a test-support helper that creates such a role and emits its yaml. Each case runs at info level, once on the whole database and once with `--bbox-margin 0.005`. The test asserts that the ordinary run succeeds and that the limited run exits with the same status and identical stderr. Stdout must match once timestamps are stripped and the directory name is normalised, since that name is the only thing that legitimately differs. The written report.json documents must be identical too.